The printed (PDF) circuit report breaks badly across pages. A section heading can land alone at the bottom of a page while its text starts on the next one. The long dashed rule lines in the report can also wrap, so that half a rule sits on one line and the rest on the next. Where this happens depends on how tall the circuit picture is and how big the circuit is, so it comes and goes. I want every heading to stay on the same page as what follows it, and every rule to stay on one line, so the report reads cleanly whatever its size.

Today `typeset` builds the `QTextDocument` from `htmlReport`, points a `QPdfWriter` at A4 and calls `text.print(&pdf)`. Qt then lays the document out and cuts pages wherever the running height happens to cross a page boundary. Nothing keeps a heading block with the block after it. A wide row of dashes is treated as ordinary text, so when it is wider than the text width the layout wraps it like any other word run.

The obvious route is to put page-break hints into the HTML, such as `page-break-before` on headings. The HTML generator cannot know where a page will end, though. That depends on the picture's height, the number of nodes, and the page size chosen only at print time. So I will add a pass, `paginateReport`, that runs on the laid-out `QTextDocument` after the page size is set and before printing. It will work out where each heading falls. Where a heading would be cut off from its next block, it will probably force a page break before the heading. It will also make sure the dashed rules are laid out on a single line, probably by keeping them within the text width or stopping them from wrapping. The call has to come after `setPageSize` in `typeset`, because the pass depends on the page height. It will live in its own header so the test can call it directly on a document.

There are edge cases to handle. The last heading of the document has no following block, so it must be skipped. The circuit picture can push everything below it down by anything from nothing up to nearly a page. A picture taller than a page cannot be helped, so the sweep only covers heights that still fit below a heading. Forcing one break moves every later heading, so I expect the pass to walk the blocks in order and re-measure after each break rather than decide all breaks up front.

The test needs a way to see where text lands. A small helper takes a block's bounding rect from the document layout, which forces layout. It adds the y offset of the `QTextLine` holding a given position. Dividing by `pageSize().height()` gives the page, and the line number comes from the same `QTextLine`. I will use `drawLadder` with 4 and 12 nodes and check that `analyseForReport` reports no error. For each report I insert an `<img>` placeholder of height 0 to 850 in steps of 25. Each heading must be on the same page as its next block, and each match of twenty or more dashes must start and end on the same line.

The test should also count what it checked, so that it cannot pass on empty data. There must be more than five headings per report on average. The rule count must equal exactly two per report across the 2 × 35 runs. That also catches a report that loses or gains a rule.